When a second launch hands a movie file over to the already-running window, the existing window does not come to the front. It stays behind whatever window has focus. Users expect the window that receives the hand-over to be raised and activated so they see the newly loaded file.

At present, the hand-over path, which the test drives through handOver({"-", m}), loads the file into the running form and updates the grid and the tab index. Nothing in it asks the window manager to raise or activate the form. If another top-level window has focus, the form stays hidden behind it. I want a small helper, BringWindowToForeground, that takes a widget, shows it, raises it and activates it. It returns whether that worked, and returns false for a null pointer so callers can pass whatever they have. The hand-over handler calls it after loading. Keeping this in one function, rather than putting raise and activate calls inline, lets it also handle restoring a minimized window, and I can test it directly.

The test first checks that a null argument gives false. It then shows the form and waits until the form is exposed. Next it creates a separate QWidget, activates that widget, and waits up to 2s until it is the active window. After the hand-over, the test asserts that form->isActiveWindow() is true. The existing checks on the tab index, the records and the default values stay unchanged.